Cleaning up a download's temporary files can delete a partial file that is not ours. When the sidecar names the URL and nothing was written after the cut-off, the partial file at the name is deleted. That happens even when someone else has since put their own file at that name. Only the file the engine actually wrote should be removed; a different file sitting at the name must stay. The sidecar's record of that file also needs a sane length limit, so that an over-long value is neither written nor read back.

Today `DeleteOwnTempFiles` opens the partial file at the target's name and reads its last-write time. It deletes the file unless `after(written)` says it was written after `not_after`. Nothing checks that this is the same file the sidecar describes. If the partial file was replaced by another file, that file goes too, as long as its write time is not later than the cut-off. The sidecar already has a `file` field holding an identity text, but so far it was kept only alongside the whole file's name. The engine is now starting to write the partial file's identity there as well.

I'll compare the identity of the open handle with `sidecar.file`. The identity is volume serial, file index and creation time, joined by dashes, and I take it from `GetFileInformationByHandle`. Checking the name or size would not tell two files apart; the file index plus creation time does, even if an index gets reused. I'll move the text format into a shared `IdentityText` and have `KeyText` call it, so the text the engine writes and the text I compare can never drift apart. When the handle's information cannot be read, the identity comes back empty and won't match, so the file is kept. Keeping a file by mistake is the safer error here. An empty `sidecar.file` comes from older sidecars, or from ones written before the partial file existed; those fall back to the write-time check as before. A mismatched file just stays and is not treated as a failure, because it is not the download's.

For the bound: five 32-bit numbers and four dashes fit in `kIdentityTextMax`. `WriteSidecar` should refuse a longer value. On reading, a longer value fails the `file` test, reaches `key != "name"`, and rejects the whole sidecar. Tests should pin down that a replaced partial file survives, that our own partial file is deleted, and that a sidecar without `file` still uses the time check. They should also check that a value at the limit is accepted, while one past it is refused both when writing and when reading.